Database files created before the upload queue (上传表) gained its 新增 and 标记 columns get those columns added when change recording starts. They do not get the lookup index that a freshly created file has. Every recorded change runs a trigger that looks up its queue row by table name and row ID, so on an older file that lookup probably reads through the whole queue, and it slows as the queue grows. Upgraded files should be brought level with new ones so each change finds its queue row through an index. A file that is already current should not be written to just by being opened.

In Connection::startRecordingChanges the code loops over the two columns 新增 and 标记. For each one missing from 上传表 it immediately runs an ALTER TABLE ADD COLUMN. If a statement fails it returns true only when the handle is read-only, because a read-only file takes no changes and so needs no queue row. The upgrade stops at the columns. According to the comment I am adding, a new file's schema also has an index on ("表名", "ID"), and the triggers look their queue row up by exactly those two values. An old file has no such index, so every change scans the queue.

I want to collect the upgrade statements first and run them afterwards. Whenever any column is missing, I append CREATE INDEX IF NOT EXISTS "上传表 表名 ID". Tying the index to the column upgrade keeps the rule that a file which already has the columns is not written to on open, so opening a current file stays write-free. I do not always issue the CREATE INDEX, since that would touch every file. IF NOT EXISTS covers a file that somehow has the index already. The read-only fallback stays and now applies to the index statement as well: on a read-only old file the first failing statement returns true, as it does now.

The existing test changeQueueRecordsEachRowOnce becomes data-driven, with one row for a new file and one where 上传表 is dropped and recreated with only "表名" and "ID". Both rows must record each row once with the same queue contents. To pin down the index, the test runs EXPLAIN QUERY PLAN on the trigger-shaped lookup and checks that the detail column (index 3) mentions INDEX. readOnlyConnectionRecordsNothing should keep passing without changes.